At start-up the catalogue loads wall sets, load screens, interface pictures and the teleport glow, but much of the rest of the game's art never gets loaded or placed. That includes the fixed HUD pictures, the item list's grid, the paper doll's body parts, armour layers and wings, the cards and items, and the battle and exploring HUD sprites. Screens that need them come up empty.

These should all be loaded during the catalogue stage and the run-time HUD objects built before play starts. Each numbered series should stop at the table that holds it, and the log should say when files beyond that table are left out, as it already does for wall sets.

Today preparematerials wires a few HUD sprites to matlib and loads numbered load screens until one is missing. It then reads the uilist pictures and recreates the teleport glow. GetSets counts wall sets with a hand-written loop. It advances while the count is below envrlist.Length() and the set exists. If it stops exactly at the limit while the set at the limit also exists, it logs that sets from that number on are left out. Several other numbered series (cards, items, armours, monsters) are still missing and need exactly this bounded scan.

Rather than copy that loop into every series, I want one helper, FirstMissingId(first, limit, exists, what). It walks from first while the id is below limit and exists(id) holds. It logs "what from limit on are left out: the game holds limit" only when it reaches limit and exists(limit) is also true. GetSets then becomes a single call with first 0 and the same limit and predicate. Its result is unchanged, but the log wording moves slightly: the folder now comes before "from … on" rather than after. I accept that. Taking std::function keeps callers free to pass lambdas over different file layouts. The header will need <functional> included if it isn't already, which still needs a look.

The new loading code lives in a separate catalogue file, so TextureExists and CatalogueStatus can no longer sit in this file's anonymous namespace. I move them out and declare them in the header next to FirstMissingId. preparematerials then gains its steps. The HUD pictures, item-list grid and body parts load right after the existing sprites get their material library. The content step, which covers cards after the teleport glow through the items, runs once the glow is recreated. That keeps it before the stage-11 status. FormCreate builds the run-time HUD objects at step 11, and the scene table gets the new sprites, all using the material library and the battle and exploring ones hidden by default.

The edge cases sit in the limit probe. exists(limit) is called once when every id below limit is present, and that is only a file check, not a table write. The limit constants in the header are set so the count stays within each table; monsters use 100 against a 101-entry table. If first is already at limit, the loop does not run. The helper then returns limit and still probes the limit id.

Tests should pin FirstMissingId's behaviour. A gap before limit returns the gap id and logs nothing. All ids present including limit returns limit and logs the message once. All ids below limit present but limit itself missing returns limit with no log. GetSets should return the same counts as before for the same folders. CatalogueStatus should still join strarr[149], ": " and the stage text.